The sql interface is being reworked. Exec now reports its rows-affected count apart from the statement itself. Transactions gain a pipelined batch call, and there is a connection-pool type that begins transactions with isolation and read-only options. Our test fake still implements the old Exec, which returned only a count. It cannot stand in for a pool, and it gives tests no way to see or inject commit, rollback or rows-affected failures. The fake needs to follow the new interface and let tests cover these failure paths. That includes a driver that runs a statement and then fails to report how many rows it touched.

Today FakeExecutor is a sql::Transaction. Its Exec runs the canned answer for the query text and returns the number of rows in it as a plain int64. Commit and Rollback do nothing and return success, and the fake only records Query and Exec calls. The interface now has Exec returning an ExecResult, whose RowsAffected is itself a Result. Transaction also has a pure virtual ExecBatch, so the fake no longer compiles as it stands. Code written against the new Database type has nothing fake to run against.

I'll keep the existing behaviour of counting answer rows as rows affected, and wrap that count in an ExecResult. A per-query map of rows-affected faults lets a test make the statement succeed while RowsAffected fails. That is the case the new type exists for. FailCommit sets an optional error that Commit returns from then on. Commits and rollbacks are counted so that tests can check that a failing path rolls back and does not commit.

ExecBatch I'll write as Exec over each statement in order. It hands the rows-affected count to the callback and stops at the first failure from the statement, the count or the callback, as the interface documents.

For the pool, I want one place that records everything. FakeDatabase therefore holds a non-owned FakeExecutor. Its Query and Exec forward there, and Begin records the TxOptions and returns a small transaction that forwards every call, including Commit, Rollback and ExecBatch, to the same executor. Tests can then read Calls() and the commit and rollback counts in one place, whether or not the statements ran inside a transaction. The cost is that the fake does not separate statements made inside a transaction from those made outside, which seems acceptable for tests. The executor must outlive the database and its transactions.

Tests should pin down a few things: that ExecBatch stops before later callbacks when one statement's rows-affected read fails; that a commit fault surfaces and is not counted as a commit; and that Begins() keeps the isolation and read_only options in order.